When the pointer is over a link in the About dialog, the link turns to the palette's "other link colour" (LinkVisited). That colour is often barely different from the normal link colour and may be hard to read on some themes. Hovered links should turn clearly red and be underlined, stay readable on both light and dark themes, and keep their size and shape.

Today LinkLabel sets a bold font, adds an underline while the pointer is over it, and switches its foreground role between QPalette::Link and QPalette::LinkVisited. I can't count on LinkVisited to stand out from Link in every theme, which is the complaint. There is no palette role meaning "red", so I set the colour myself. On hover I copy the current palette and put a red into WindowText that is readable against the background colour. For that I use readableRedOn from LinkColour.h, so a dark theme gets a lighter red. Then I make WindowText the foreground role. When the pointer leaves, I reset the label to a default QPalette so it follows the dialog's palette again, and go back to the Link role. Restoring a saved copy could go stale if the theme changes while the dialog is open.

The real-input test should hover over lbMail and lbWeb. On hover, it should check that the link is underlined and that the text colour is red. After the pointer moves away, it should check that the underline is gone, the role is Link again, and the family and pixel size are unchanged. It should also check the red against the background with a WCAG contrast ratio, on both a light and a dark palette.